FCREATE empties a file that another program may still have open when the file system refuses the exclusive lock for a reason other than "held", such as ENOLCK from an unreachable NFS lock service or a file system that takes no flock. Such a refusal says nothing about who holds the file. An existing file should then be left intact, with FERROR set to the refusal's number. A file that FCREATE itself creates should still be made and kept, unlocked.

Today FCreate opens the path with O_RDWR | O_CREAT through OpenShared, asking for an exclusive lock, and goes on to empty whatever it gets. I expect OpenShared treats a refused flock the way FOPEN does, keeping the descriptor unlocked, so an existing table can be opened and then truncated while another program has it open. That behaviour is fine for a file the call has just created, because nobody else can hold it. It is not fine for a file that already stood. So I need to know which case applies, and plain O_CREAT cannot tell me. I'll first try O_CREAT | O_EXCL through OpenShareLocked with unlocked_ok true. If that fails with EEXIST and no lock problem, I reopen the existing file without O_CREAT and with unlocked_ok false, so a refused lock becomes a failure. That failure's errno goes through WinErrorFromErrno, and open errors go through ErrnoCode.

If the second open sees ENOENT, the file was erased between the two opens, and I loop to create it again. The loop is bounded by kOpenAtNameTries and ends in WE_SHARING_VIOLATION. /dev/null can't be made with O_EXCL, so it keeps the old exclusive-lock path without O_CREAT. The header comment needs to describe the new behaviour. The sharing test should pin it down for ENOLCK, EOPNOTSUPP and EINVAL. FCreate over a held table should return the refusal and keep the records and memo. FCreate of a new file should succeed, accept a write, and leave one byte on disk.